The block interpreter carries state that nothing reads back. Blocks and modes keep the G38 probe variant. Modes keep flood and mist. Settings keep a soft-limits flag. The plan keeps a third "linear" plane axis and a stray-axes flag. The rule that decides which motions need a feed rate is written out twice, and the list of G families with subcodes sits inline in a loop. I want all of this dead or duplicated state gone, so the code says only what a laser job's answers depend on. Every answer GRBL gives, errors included, must stay exactly the same.

Several values in the interpreter are written and never read. TakeCommand stores hundredths / 10 into block.probe for G38.x, and SettleModes copies it into m.probe. Carry sets s.modes.flood and mist on M8/M9, and ResetAtProgramEnd clears them. The $20 setting stores soft_limits even though the only thing it affects is the refusal when homing is off. Plan has a linear axis filled from a three-column kPlaneAxes, and a stray_axes flag set when modal G80 leaves axis words with no user. I mean to remove every one of these and let the compiler point at any reader I missed. If one turns up, for example a $G report printing coolant or probe state, that is a real dependency and I would keep that field.

The feed checks are the other duplication. FeedRate and FeedForMotion each build the same "line, cw, ccw or probe" test. I will pull it into one FeedMotion helper so the two refusals cannot drift apart. That matters because the split between them is deliberate: inverse time without F is refused early, and a missing feed per minute only after the non-modal commands. Likewise FractionOf loops over an inline brace list. It can use the existing In template with a named table of subcode families, which is the form the other code lookups already use.

In Carry, the G28/G30 branch calls FindTarget(p, false) before reading the stored home. I think the target for axis words is already found before Carry for these commands. If so, the call is repeated work, but I must confirm that before dropping it. If it is the only place the axis targets for G28/G30 get computed, removing it would change where the intermediate point goes. In the jog path, the special case that returns kNoFeed when the block has no F returns the same code the general error check would return. It can go, which also lets the kNoFeed constant leave that file's list as long as its definition is still reachable here. The unused charconv includes and a misplaced comment are left-overs of the same kind.

I am not changing behaviour, so the edge cases are the ones where removed state might have mattered. G38.2 through G38.5 must still parse as a probe, be split by subcode, and settle as Motion::kProbe. Only the variant number disappears, and that is safe only if no answer reports which variant is active. M8 and M9 must still pass the coolant group's conflict check, and two coolant words in one block must still be refused. $20=1 with $22 off must still give kSoftLimitsNeedHoming, and $20=0 must still succeed. Dropping stray_axes is fine only if the axis words-with-no-command rule in MotionHasAxes decides the case from the block itself.

Outside this file, Block loses probe, Modes loses probe, flood and mist, and Settings loses soft_limits. Any initialiser, copy or reset that names them has to go as well. The comment on homing should say that $20 depends on it.

The existing answer tests should pass untouched, and that is the main proof. I would add or check cases that pin down each thing I am relying on. G38.2 with axis words and no F in G94 should refuse for lack of feed, and in G93 it should refuse early. M8 followed by M9 in one block should give a group conflict. $20=1 before and after $22=1 should behave as before. G28 and G30 with and without axis words should move to the same points as before. A jog without F should still be refused.